The totals block in the shared document editor reads a document's discount amount and inter-state flag by whatever field names the document type happens to have, guessed at compile time. It should show only what each document kind declares in its own table, so the totals stay consistent with that kind's settings. For example, a kind marked as always CGST + SGST should never display IGST.

Today `stored_totals` copies the taxable, tax and grand totals. It then uses `if constexpr (requires …)` to pick up `discount_amount` and `inter_state` from any document that has members by those names. `document_totals` relies on that even though the kind table already holds `inter_state` and `discount` pointers, and a null `inter_state` there means always CGST + SGST. So the totals can disagree with the kind, or silently miss a field stored under another name. I'm having `stored_totals` take two member pointers, null meaning none, and wrapping them in `std::type_identity_t` so `Doc` is deduced from the document alone and a bare `nullptr` still compiles. I considered keeping the name probe, but that leaves the kind table as a second, unchecked source of truth.

`DocumentKind` gains a `discount_amount` pointer, and `kInvoiceKind` sets it. `estimate_totals` passes the `Invoice` members for its scratch invoice. I'm renaming the result type to `FormTotals` at the same time, so every user of the old name must follow. The other kinds' tables still need a look, to give their stored discount amount where they keep one. Tests should check that a kind with a null `inter_state` shows CGST + SGST even when the form's flag is set. They should also check that `estimate_totals` still reports the discount amount and IGST.